Several source files do not match the project's agreed formatting style. Examples include a wrapped expression in WaveBuffer::DecodePoints and one-line function bodies elsewhere. Formatting checks and future diffs stay noisy until the layout is consistent. The code's behaviour must not change at all.

In WaveBuffer::DecodePoints, each channel's 16-bit word is built by shifting PointByte at 2*c left by 8 and OR-ing in PointByte at 2*c+1. The statement is currently broken after the OR operator, with the second operand aligned under the first. The style the project wants, probably enforced by a formatter, instead breaks after the assignment and keeps the whole expression on one indented line. I only reflow whitespace. The operands, the parenthesised shift, the sign fold through 32767 and 65536, and the loop bounds all stay exactly as they are, so decoded samples cannot differ.

The same pass touches other files in the same way. Clamp and TimeSpanSeconds get their one-line bodies expanded, and the piece ternary in LoggerProtocol::PollAck is re-wrapped. Running the formatter across the tree is better than hand-editing, because it catches every such spot at once. No new test is needed. The existing decoding and protocol tests should pass unchanged, and a format check should come back clean.